Tests that use the in-process HTTP test server have to fill in a reply field by field every time: status and body for an HTML page, a "text/xml" content type for XML, or the silent flag for a server that never answers. That is verbose and repetitive. Common replies should be quick to write, so that tests stay short and readable.

Right now TestHttpServer::Reply is a plain struct. Every test builds one by hand, setting status and body, changing contentType to "text/xml" for XML answers, or setting silent = true for a hung server. With the new XML fetching code about to get tests for success, HTTP errors, timeouts and malformed replies, that boilerplate would be repeated many times. I'll add static factories html(body, status = 200), xml(body, status = 200) and silence(). Free helper functions would also work, but static members keep them under the Reply name. xml builds on html and only changes the content type. The factories leave delayMs and headers at their defaults, so a test that needs a delay sets it on the returned object, and the header comment should say so.

While I'm in the header and its source file, I'll tidy alignment and formatting. I'll also move Shared into the anonymous namespace, which means changing how Connection refers to it. A test should check that xml() sends "text/xml" with the status it was given, and that silence() never answers, so the client times out.